Several ship test suites each point the system folders at the built main folder's models and textures in their own way. Some set the UI textures folder and some do not, and the data-set tests depend on the GL test helper for this. I want one shared helper that every ships test can use, so the folder setup stays consistent.

Today the data-set test's fixture calls shipsgltest::useMainFolderModels, a helper declared in the GL fixture header. It sets seven sysFiles folders from TESSARIN_MAIN_DIR, including uiTexturesFolder. The battle-load and ship set-up tests repeat six of those assignments by hand and leave out the UI textures. That is duplication, and the copies have already drifted apart. A non-GL suite should also not have to reach into the GL fixture for plain path setup. I am moving the helper into the ships test support header as an inline function in the shipstest namespace, next to mainFolder. It builds the main path itself, because it has no kMain of its own.

In this file I need to include the ships test support header and call shipstest::useMainFolderModels. The GL fixture header then drops its declaration, and its source drops the definition. The set-up test's local helper of the same name also loads catalogues, so it gets renamed to avoid clashing with the shared one. A test should check that each of the seven folders ends up under the main directory.